Errors carry only finished English text today. Every failure is thrown with one of a set of string constants such as "Bitmap image is not valid" or "Stream read error". Tests have to compare whole message strings to check that the BMP reader refused a file for the right reason, and any change to the wording breaks them. Callers also cannot tell kinds of failure apart without matching text. I want each error to say what kind of failure it is, with the wording kept in one place, so that code and tests can check the kind rather than the sentence.

Right now the BMP reader throws its failures as Error objects built from constant C strings: kBitmapNotValid for a bad signature, header or compression, kStreamReadError when the file ends before the file header, masks or palette it promises, and kOutOfResources when the pixel buffer cannot be allocated. The only thing a catcher gets is what(). The refusal tests record an expected message string per case and compare it with EXPECT_STREQ. The conformance suite keeps a set of three accepted message texts.

The messages header is being rewritten around an ErrorKind enum. There is one enumerator per former constant, and MessageFor(kind, argument) produces the text from a single place. The old constants go away, so every throw site in this reader has to name a kind instead. The mapping is one to one. kBitmapNotValid becomes ErrorKind::BitmapNotValid, kStreamReadError becomes ErrorKind::StreamRead, and kOutOfResources becomes ErrorKind::OutOfResources. None of these three takes an argument, so in this file the throw sites only need Error(kind). The file-opening code elsewhere passes the path as a second argument.

I could keep the string constants and add a kind alongside them. That would leave two sources of truth, and the tests would still be tempted to match text. Replacing them outright makes the compiler find every remaining use. Error itself presumably gains a constructor that takes a kind and perhaps an argument, and keeps what() for display. That still needs a look where Error is defined, since the tests now include support/Errors.h in place of the old imaging/Error.h header.

The behaviour of the reader must not move. Each condition stays exactly as it is. An empty file is BitmapNotValid. A file shorter than the file header is StreamRead. The info-header size checks, the planes-equal-one checks, the bits-per-pixel switch, the compression fit and the width and height bounds all stay BitmapNotValid. Masks or palette running past fileSize stay StreamRead. A short ReadInto in ReadExactly is still StreamRead. A failed resize of the row buffer is still OutOfResources. Only the error's representation changes. The one reflow is the long headerSize condition, which gets split over two lines now that the throw is longer.

Other files change in step. The file layer's Fail helper takes an ErrorKind and passes the absolute path as the argument. The write and read paths throw StreamWrite and StreamRead, and the size cap throws OutOfResources. Other codecs, such as the JPEG ones that used kJpegError with a "%d" pattern, probably need the same treatment, with the number passed as the int argument. I should also check that no remaining code formats messages itself with snprintf.

In the tests, each Refusal case carries an ErrorKind rather than a const char*. The test becomes RefusesWithTheRightKindOfError and uses a ThrowsError(kind) matcher, which the shared test support presumably provides. Every existing case should map to the same kind its message implied. That includes the "picture beyond the bitmap cap" case, which expects OutOfResources, and the colours-used-four-billion case, which expects StreamRead. The conformance suite's accepted set becomes a set of the three kinds. That test should pin down that every questionable or bad file either decodes or is refused with one of those kinds, and never with anything else.